The KX720 command-line tool does too little for scripting. Today a user must know a parameter's numeric index and raw register word to read or write it, and cannot browse the definitions without a drive connected. Watch time stamps use a locale-style day/month/year format that is awkward to sort and parse. A timeout on read prints the transport's error without naming the parameter that failed. The tool should be able to list the definitions offline, read and watch by range or category, set values in the drive's units, and use ISO 8601 stamps. Its help text should document all of this.

The CLI tests pin the current behaviour. The watch test expects stamps shaped like dd/mm/yyyy hh:mm:ss.zzz, followed by a tab, an index of 22 or 23 and another tab. The silent-drive test expects stderr to begin directly with "Error on ModBus data exchange: timeout, no response!". The help test looks for "read INDEX" and "watch INDEX" but checks for no listing or set command. The help text is being rewritten around PARAMS (indices, ranges, categories, all), a new list verb, a new set verb and ISO 8601 stamps, so these expectations have to move with it.

For watch, I make the regex require yyyy-mm-ddThh:mm:ss.zzz and keep the tab and the 2[23] index column as they are. In the timeout test, a failed read now names its subject as index and name, so the expected text becomes "4 MainVoltage: " followed by the transport's words and the "  no reply" line. Exit code 1 and empty stdout stay as they are. For help, I assert on the usage strings a user will type: "list [CATEGORY]", "read PARAMS", "write INDEX=WORD", "set INDEX=VALUE", "watch PARAMS", "ident". I also assert on the options --tcp, --com, --slave, --defs, --count and the ports.ini mention. The option names --keep-alive, --raw and --text join that list, and the help has to mention each of them.

The main risk is the time stamp. The regex is anchored at the start of the line, so any extra prefix or locale drift makes it fail, which is what I want. List, set and range behaviour probably deserves separate tests: a read-only refusal should send nothing, and an unknown category should name the categories that do exist. These three edits only keep the existing tests truthful.